The tables a run hands back to Python are awkward to turn into DataFrames. Year and season sit as float columns inside the one cell matrix beside the real season cells. The frequency rows arrive as a Python list of tuples, one per row, so the package has to rebuild them element by element. Year and season should arrive as integer arrays, kept apart from the cell values. The frequency data should come back as column-shaped arrays in the same way. The package can then build both DataFrames directly and cheaply, with correct integer types.

TablesDict currently copies t.Cells, a flat buffer of rows that are SeasonCellCount + 2 doubles wide, straight into a rows × width double array. It builds a "columns" list that begins with "year" and "season" and goes on with SeasonCellSymbols. So year and season reach Python as doubles mixed in with the measurements. The frequency table is a py::list of 7-tuples (year, season, symbol, four points). Building that list costs a Python object per row, and the Python side then has to split it back apart.

I'll give up the single matrix and build the result column-wise instead. Year and season become separate int64 arrays, filled by casting row[0] and row[1]. "cells" shrinks to rows × SeasonCellCount, and each row after its first two slots is copied into it with cells.mutable_data(r, 0). The frequency table splits the same way into frequency_year and frequency_season as int64 arrays, frequency_symbol as a list of str, and frequency_points as an n × 4 double array. "columns" now lists only SeasonCellSymbols, which keeps it in step with the width of cells. I'm keeping plain arrays rather than building DataFrames in C++. That keeps pandas out of the extension, and the package already turns the dict into tables. I add <cstdint> for std::int64_t. The std::copy into points assumes f.Points holds exactly four values. The old tuple read f.Points[0] to f.Points[3], so the assumption is probably right, but I should check the declared type.

Edge cases: when rows or n is zero, the arrays are empty with the right second dimension, so DataFrame construction should still work. The cast from double to int64 truncates. That is fine if the year and season stored in Cells are whole numbers, which I expect.

The Python package has to change along with this. It currently reads "frequency" tuples, and it expects "columns" to include year and season. Both readers need updating, and anything else that indexes cells by column position needs a look too. Tests should pin the dtype of year and season to int64, the cells shape to (rows, SeasonCellCount) with the values matching the old matrix minus its first two columns, and "columns" to equal the cell symbols. They should also check the frequency arrays against known rows, including the empty case.